On a first start, if the main window is shown and then closed before it paints its first frame, the first-start tip is still waiting for that frame while the window is being torn down. Closing the window that early should be harmless. A test should cover this case.

Right now FirstStartTip installs itself as an event filter on the window's centralWidget. Until the first Paint arrives it stays installed there. On every event until the first Paint, eventFilter asks window_.centralWidget(), and on all but that Paint also window_.widget(Widget::StartButton), for the widgets to compare against. If the window is destroyed before the first frame, the filter still gets events during that teardown. At that point, asking MainWindow for its widgets is probably no longer safe, because its members may already be gone. So the fix is not to make the comparisons cheaper. It is to stop querying the window at all once construction is done.

My plan is to fetch the table and the START button once, in the constructor, and hold them in QPointer members. Teardown then compares against pointers that have been nulled or are stale but are never dereferenced, and show() only installs on start_ if it is still alive. The test deletes the config so each run counts as a first start. It then shows and destroys a Rig's window a few times without letting it paint, and must finish without crashing.